Simplifying a long list of colour samples with `simplifyColorSamples` is far too slow. On large gradients the call can run for a noticeable time, and the cost climbs steeply as the number of samples grows. The function should return exactly the same kept indices as it does now, including which sample it picks when several are equally bad, and it should respect the same tolerance and iteration cap. It should just get there much faster, so that big sample sets can be simplified without a visible pause.

Right now `simplifyColorSamples` converts every sample to L*a*b* once and then runs a greedy loop. Each pass appends the last candidate to `kept`, sorts and de-duplicates the vector, and then walks every span between consecutive kept samples. For each sample inside a span it blends the two endpoint colours by `globalID`, converts that blend with `toLab`, and measures the distance. The worst sample becomes the next candidate. The loop runs up to `m / 5 + 2` times, and each pass converts roughly `m` colours. Each conversion calls `linearize` three times, and each of those calls `std::pow` unless the channel is very dark. That makes the work quadratic in the number of samples, with a costly constant on top.

Most of that work repeats itself. When one sample is added to `kept`, only the span it falls in changes: that span becomes two, and every other interpolation error stays exactly as it was. I want to keep an `errors` vector with one entry per sample. An entry is zero for kept samples and for anything not yet inside a span. When a candidate is inserted, I only remeasure the span from its left neighbour to it and, if there is one, from it to its right neighbour. The candidate itself is zeroed. I will move the per-span measurement into a helper so it can be called for both sides. Finding the candidate becomes a linear scan over `errors`. That scan is cheap next to the colour conversions, so I accept it rather than keep a heap or a sorted structure. A heap would also make it harder to keep the tie rule.

The tie rule matters because the result has to stay identical. The current code walks spans left to right and uses a strict `>`, so the lowest index wins among equal errors. Scanning `j` from 0 with the same strict comparison gives the same choice. Because `kept` stays sorted, I can replace the append, sort and unique with a `lower_bound` and an insert at that position. If the candidate is already kept, nothing is inserted. That covers the case where every error is zero and the candidate falls back to 0, which can only happen with a negative tolerance. Since `kept` always starts with 0, the candidate's position is at least 1, so `kept[position - 1]` is valid. On the first pass `m - 1` lands at the end, and only the left span is measured. All of this assumes `kept` is empty before 0 is appended and that small `m` returns early. I still need to check both at the top of the function.

The second cost is `linearize`. Its input is a channel value from 0 to 255, so I can compute all 256 results once into a lazily initialised static table and index into it from `toLab`. The values are exactly what `linearize` returns, and they are still narrowed to float the same way. The Lab output does not change at all. A function-local static also gives thread-safe one-time initialisation.

Behaviour I have to preserve: a zero `span` (two kept samples with the same `globalID`) still gives weight 0, the blended channels are still truncated and clamped, the iteration cap is unchanged, and the loop still stops once the worst error is within `tolerance`. Nothing about the function's signature changes, so callers should be unaffected, though I will still look over them.

For tests, I want to compare against a brute-force reference that recomputes every span on each pass. The inputs should include random gradients, long smooth runs, and inputs designed to produce equal errors, so the tie rule is exercised. I also want cases with repeated `globalID` values, a negative tolerance, and inputs big enough to hit the `m / 5 + 2` cap. The returned index lists must match exactly. A separate check should confirm that `toLab` gives the same values as before for every 0–255 channel combination along the grey axis and at the primaries.